When a MIP run reaches the objective threshold (QX_DPARAM_MIP_OBJ_THRESHOLD) at the moment a time, iteration or branch limit also hits, it ends with a "limit, tolerances met" status. That claims optimality. The host asked only for a good-enough solution, so this run should end feasible, with no optimality claim.

In `finish`, when the return code is a time, iteration or branch limit, I call `stopTest`. If it answers 1 or 2, I clear rc and set `kMipLimitTolMet`, or `kMipLimitTolMetNoSol` when there is no incumbent. The answer 2 covers two causes: the second tolerance pair and the objective threshold. So a run stopped by the threshold is reported as optimal within the tolerances. The stop test now records why it stopped in `ctx.stopCause`, so I can tell the two apart here.

I considered calling `statusAfterStop` as the search loop does. I chose not to, because it maps Optimality to `kMipFinished`, and at a limit I want the optimality cases to keep the "limit, tolerance met" status. So I only special-case `StopCause::Threshold`, which gives `kMipFeasible`. The threshold test requires `hasIncumbent()`, so that status always has a solution behind it. All other causes keep the present mapping.

A test should run with a threshold and a tight time limit, then check that the status is feasible, rc is 0, and the bound is the tree's bound. I also update the comment on `logSizes` to say the size line prints at every presolve level.